Trigger areas in the field fire again and again while the leader stands still inside two overlapping areas: each one keeps starting its event as soon as the other becomes current. An area should start once when the leader walks into it, and only again after he has left it and come back. Changing stage should not carry over which area the leader was in, since the old stage's area numbers mean nothing in the new one. Starting a new game should leave none of the last game's field interaction state behind.

Right now RunAreaTriggers walks lists.triggerAreas and takes the first area that holds the leader, is not currentArea, and whose TriggerAccepts returns true. That area becomes currentArea, its linked parts move, and the loop returns. The only memory of "already started" is that one currentArea index. With two overlapping areas A and B, the leader stands in A, A fires and becomes current; on the next walk step A is skipped but B holds him and is not current, so B fires and becomes current; then A is no longer current and fires again. They take turns for as long as he stands in the overlap, replaying events and sounds.

I want a set of areas the leader has entered and not yet left, kept as a vector of indices, enteredAreas. At the start of each RunAreaTriggers I drop from it every area that no longer holds the leader, then skip any area still in it, as well as the current one. An area goes into the set only when TriggerAccepts says yes, so an area whose action refuses keeps being tried, as it does now. I check the index against the triggers vector's size inside a small holdsLeader helper, because the stored indices may outlive the trigger list they came from, and an out-of-range index counts as left. A vector with linear find is fine; stages have few areas.

Stage changes are the other side of this. PostLoadSetup only calls Rescan today, so currentArea still holds an index from the previous stage, and in the new stage that index may name an unrelated area the leader starts in, which would then silently never fire. I'll add EnterStage, which rescans and then clears currentArea and enteredAreas, and have PostLoadSetup call it instead of Rescan.

For a new game, CGameMain gets a ForgetLastGame that clears its own leftovers, and it should also put the interactions back to how they were when the game object was built. The simplest complete way is to assign a freshly built FieldInteractions over this one, so every default (cursorKind, stepCount, automapDisplay of 2, encountersOn true, the new vector) comes back without me listing fields and forgetting one later. A reference member deletes the copy and move assignment, so game_ has to become a pointer. It is never null, since the constructor takes the game by reference, and every use turns from game_.x into game_->x, including the picking code in the other source file and the calls that pass the game on, like RefreshBoundingVolumes, which now dereference it. Whether the members that own resources move-assign cleanly still needs a look, but if they compile under the defaulted assignment it should be fine.

I'm not changing how currentArea itself behaves on leaving an area; the enteredAreas check sits beside it. The header comment for RunAreaTriggers needs updating to say an area entered and not left is skipped too.

A test should set up two overlapping trigger areas with accepting actions, walk the leader into the overlap and step several times, and expect each event exactly once; then step out of one, back in, and expect it to be able to start again. Another should load a second stage while an area is current and check that an area with the same index in the new stage can fire. A last one should check that after Reset the fields are back at their defaults while the object still refers to the same game.